When the editor is started with a photo on the command line, the window shows up empty while the photo is read and decoded. Reading then happens on the UI thread right after the first paint, so for a large file the window sits blank, or on the start screen, and responds to nothing until the full document appears. A small picture of the photo should appear where the document will sit as soon as one is available, and the window should stay live in the meantime. This matters most for the first impression and for the bench-open timing.

Today FormShow, when there is a command-line file, sets commandLineHandled and schedules OpenFileWithAllFrames(commandLineFile) with a zero-delay timer. The window paints once, then the whole read and decode runs on the UI thread. UpdateStartScreen only knows two states: a document view is active, or the start screen shows. Nothing is shown for a document that is on its way. The window stays unresponsive because the work is done synchronously on the thread that paints. Deferring it to after the first paint only makes the frame visible. It does not make it useful.

The main entry point can start reading the file on another thread before the form even exists. The bench path does this with StartupOpen::start(file) and then setStartupOpen. The form's job is to use that when it matches. If m_startupOpen is active and its path equals commandLineFile, I connect previewReady to a slot that builds an OpeningPreview from the small image. I connect readFinished to the slot that opens the file. If the read has already finished by the time the form is shown, I schedule the open at once, because that signal will not fire again. Otherwise I keep the old zero-timer fallback. OpenFileWithAllFrames stays the single place that opens. It should pick up what was read ahead through the loading path, which the prefetch tests check, so the document ends up identical either way.

Rather than making a fake document or a temporary view, I use a plain widget placed over panBackground. It sits in the rectangle the real view will use: under the tab row, with tabBar's size hint but at least 20 pixels, and inside the scroll-bar extent taken from the style. That keeps the swap to the real view from jumping. UpdateStartScreen treats the preview like a document: it hides the start screen and shows pgcEditor. Once ActiveImageEnView() exists it deletes the preview, so the preview never sits over a real view. panBackground can change size on its own, through its splitter or panels appearing, so the eventFilter calls UpdateStartScreen on its resize events too. That probably needs the filter installed on panBackground, which I have to check.

An m_startPending flag guards the order of events. showOpeningPreview does nothing once the open has happened, if a preview already exists, or if the preview image is null. openCommandLineFile runs only once, even though both the signal and the timer can reach it. It disconnects the StartupOpen from this form, opens the file, drops the preview, and refreshes the start screen.

Other code, such as an instance-handoff or test-script path, may want to act after the startup document is in place. whenStarted queues such callbacks while the open is pending, or while the form has not been shown yet but a command-line file is set. It runs them after the open. If nothing is pending it runs the callback on the next event-loop turn. The callers still need to be moved over.

Elsewhere, the AI client stops reading its key at install, because a keychain answer can be slow, and the bench probe now reports the preview paint and the view paint separately. Tests should pin these down. Opening through the read-ahead gives the same pixels, metadata and error as a direct load. What was read is used only for the same, unchanged file. The preview is removed once a view becomes active. A finished-before-shown read still opens exactly once.